The guided limits dialog defines a private member called `show` that takes a name and displays the stored limit set. It hides the widget's own `show()`, so the dialog cannot be opened non-modally with the usual call and the code reads misleadingly. Rename the member so the standard `show()` works again.

Right now `GuidedLimitsDialog` declares a private `show(const QString &name)`. This function fills the fields for the limit set with that name. The constructor calls it, `remove()` calls it with an empty string, and it is connected to `m_name`'s `textActivated` signal. Because it has the same name as the base class member, it hides `QWidget::show()`. Any code that tries `dialog.show()` resolves to the private one-argument version and fails. A reader seeing `show(name)` will also assume it makes the widget visible.

I could add a `using QDialog::show;` to bring the base version back. That would leave two overloads, which makes `&GuidedLimitsDialog::show` ambiguous in the `connect` call and keeps the confusing name. Renaming to `showSet` is simpler. The header declaration has to change too, and any other callers probably need a check. A test should confirm that activating a name in the combo still fills in its limits. It should also check that removing a set clears the fields, and that the dialog can be shown non-modally.